Importing a CSV list file into the current image works, but everything that makes the import all-or-nothing lives inside the CSV command class, which also owns file dialogs, message boxes and the wait cursor. That covers snapshotting the image and the address identifiers, resetting the list to the template, and blanking entries the file left empty along with the references to them. None of this can be reused or tested without dragging in the command layer. I want that work to belong to the image side, as one unit, with unchanged results for every list kind.

Today CsvCommands::ImportCsvFile builds a nested Backup that copies the current image and the AddressIds cache. Its destructor puts both back unless Keep was called. ReadFile checks the file, opens it, then calls ResetList. That copies each entry's bytes from the template image, sparing the member bits for the network list, and restores the used bit and the row flag. For the address list it also refreshes the channel name cache. After the rows are parsed, and only if the stream is not bad, BlankUnusedEntries walks the list again. Every entry whose loaded Used is zero gets the template bytes in full, its used bit and row flag back, RemoveReferences, and the same cache refresh.

All of that is image manipulation: layouts, bitmaps, row flags, references. None of it needs a dialog or a host. Yet it sits in a class described as the import and export of one list with its file dialogs and boxes. That is why this file includes AddressIdCache, ImageFields and ListReferences, and why CopyEntryBytes lives in its anonymous namespace. The snapshot, the reset and the final blanking are also phases of one operation that share the list kind and the rollback. As three separate members, callers have to call them in the right order themselves.

I'll move them into one image-level object built from the ListContext and the kind. It owns the snapshot, offers Reset for the start, and is kept or discarded at the end. ImportCsvFile creates it where Backup was created, passes it to ReadFile, and calls Keep on success. I could have moved the three pieces as free functions in the image layer. But the rollback has to run on every way out, a fatal fault in tests included, so it still needs a destructor. Putting reset and blanking beside that guard means the kind is given once and the order is fixed by the object.

ReadFile no longer blanks unused entries. It just returns kFileAccess when the stream is bad and kOk otherwise. So the blanking has to happen inside the object when the import is kept, before the snapshot is dropped. The failure path still gets nothing extra: a bad stream or a parse fault leaves the object unkept, and the old image comes back, as before. The order in ImportCsvFile stays sensible. Keep runs before RebuildChannelNameCache, so the rebuild sees the final, blanked image. The membership list has no layout, so both the reset and the blanking must stay no-ops for it, as now.

Beyond this file, the header needs a forward declaration of the new type. It also loses Backup, ResetList and BlankUnusedEntries, and ReadFile takes the import object. Here, the includes for AddressIdCache, ImageFields and ListReferences go, ListImport.h comes in, and CopyEntryBytes moves out with the code that used it. The new source file probably needs adding to the build, which still needs a look.

Tests should pin down the current behaviour through the move. A file that fails partway leaves the image and the address identifiers exactly as before. A network import keeps the member bits during the reset. Entries the file does not name end up equal to the template, with references to them removed elsewhere. The address list's channel name cache matches the image after a kept import. A membership import touches only the member bits its rows set or clear.